The engine benchmark times NUMBER arithmetic and aggregates over the 100 000-row table, but none of the number work that costs the most when a screen sorts or ranks a result. It never times ORDER BY over NUMBER columns, MIN/MAX, or analytic functions. It also never times an indexed column, with or without a precision, or the common pattern of taking the first 100 rows of an ordered query. Without these figures, a change to how numbers are compared or sorted cannot be judged. The benchmark should report them next to the existing ones.

The benchmark builds NUMS with three columns: I, a whole NUMBER; D, a NUMBER(12,2) amount; and B, which holds 22-digit values. It fills 100 000 rows inside one transaction through a bound INSERT. It then times the statements in kNumbers: sums, averages, per-row arithmetic and a comparison. Every one of these is a scan that folds to a single row. Nothing sorts, nothing looks up an extreme value, nothing uses an index, and nothing computes a window. Those are the paths where value representation matters most, because every comparison during a sort goes through it. The exact-decimal road for long values probably hurts most there.

I want timings for two kinds of indexed column, one without a precision and one with. The translator is being reworked so that each column reference knows its table and datatype. A declared NUMBER(9) may therefore order or compare differently from a plain NUMBER, and I want both shapes measured. I add K NUMBER(9) to NUMS and create indexes on I and K. I do not want a separate table with its own fill loop, so K gets the same value as I by binding :I twice in the INSERT. That keeps the fill cost and data identical, and the two columns differ only in declared type.

For each indexed column I time a full ORDER BY and a top-100 query. The top-100 is written the Oracle way, as an inline view filtered by ROWNUM <= 100. The translator now turns ROWNUM conditions into the block's row limit, so this case shows whether a limited ordered read through an index is actually cheaper than the full sort. The unindexed columns get descending sorts: D tests two-decimal values and B the 22-digit ones. MIN/MAX runs over K, I and B, because extremes over an index can be answered without a scan while B has to compare exact decimals. One analytic statement combines SUM OVER (PARTITION BY MOD(I, 10)) with RATIO_TO_REPORT OVER (), covering both partitioned and whole-set windows.

There are edge points to check. The full ORDER BY statements return 100 000 rows each, so the printed row count shows that the whole result was fetched, not just the first batch. The labels must stay within the 40-character column of the printf format. The longest new one is exactly that long, so the layout holds. The indexes are created before the fill, which slows the insert a little. That is not measured, so it is acceptable, and it matches how a real schema would be loaded. The opening comment needs to list ordering and analytic functions and the with/without-precision distinction, so the file still says what it times.

This is a benchmark that asserts nothing, so there is nothing to pin down in a test. The useful check is that every new statement runs without error on the embedded engine and reports the expected row counts: 100 000 for the full sorts and the window query, 100 for the top-100 queries, and 1 for each MIN/MAX.